The panel form enforces two lighting rules itself: indicator intensity may not fall below backlight intensity, and turning on independent lighting needs at least one switch assigned to the MR/BL channel. The comparisons and the wording of both refusal messages sit inside the form's handlers, tangled with list and check-box widgets. That makes them impossible to test without the UI and out of step with the work that already moves file and config logic away from the window. The rules and their exact messages should be usable and checkable without the form, with the same behaviour on screen.

Today `indicatorRule` and `backlightRule` each read a value from their list into `m_vars`, then test `m_vars.indpercent < m_vars.blpercent`. Each builds its own message with a local `twoTexts` helper, which joins two Latin-1 halves with a line feed (character 10). On refusal, both handlers set `List22` to `List21`'s position and re-read the affected percent. `check_independent_lighting` walks `m_buttons`, asking whether any module list sits at `kModuleBlMrPosition`. If `Check1` is on and none does, it shows a titled message and clears the box. The rule is therefore known only to the widgets. Nothing outside the form can ask whether a pair of intensities or a set of module assignments is acceptable, or what the user would be told.

I'm moving the decisions and the texts into a model-side selection-rules unit made of plain functions. One compares two intensity codes. One takes a `std::array<int, kButtons>` of module positions and says whether lighting is allowed. The others return the two intensity messages and the lighting message, and a constant holds its title. I could pass `m_buttons` or the form into the rules instead. I'm not doing that: the model would then depend on UI types, which is the coupling the config-file work is removing. Keeping `twoTexts` in the form and moving only the comparison would leave the message wording untestable.

The form keeps what is genuinely UI. That means reading positions, checking `Check1->state() == 1`, showing the message, and applying the correction through `List22` and `Check1`. The comparison must stay strictly less-than, so equal intensities remain accepted. Each message must match the old text exactly, line feed and all, and the lighting title must stay "INDEPENDENT LIGHTING SWITCH ASSIGNMENT". `kModuleBlMrPosition` probably has to be reachable from the model side, and that still needs a look. The new header must exist and be part of the build.

Tests should pin these things down:
- equal codes pass, and a backlight code above the indicator code fails;
- module arrays are allowed exactly when some entry equals the MR/BL position, and refused when none does;
- the indicator message, backlight message and lighting message and title are byte-for-byte what users see today.